When a folder is dropped, only files whose extension Qt's image reader reports are picked up. HEIF/HEIC photos and camera RAW files in that folder are silently skipped, even though the picture loader now opens them. A dropped folder should take in every file the loader can read.

Today expandDroppedPaths lists a dropped folder's readable file names and drops any whose suffix is not in QImageReader::supportedImageFormats(), via a local hasImageSuffix helper. The loader now decodes HEIF and RAW files itself, through heif_decoder and raw_preview, and those formats are probably not among Qt's plugin formats. So the folder filter and the loader disagree about what counts as a picture. Extending the local check here with HEIF and RAW suffixes would duplicate the loader's knowledge, and the two lists would drift again. Instead I move the suffix test next to loadPicture as hasPictureSuffix, which combines Qt's formats with the HEIF and RAW suffix checks. This file then calls that and no longer needs QImageReader.

Sorting with naturalNameLess and building the native paths stay as they are. Matching is on the text after the last dot, lower-cased, and a name with no dot is excluded. A test should drop a folder holding a .heic, a RAW-suffixed file, a .png and a .txt, and check that only the first three come back, in natural order. It should also check that upper-case suffixes still match.